While the printer list is being filled, the window waits in place on the print service. During that wait, pressing Abandon in the printer panel does not stop it, and Save, Load, Exit or another Print can start in the middle. A call the program gave up on can also still be running after the commands object is gone. The list should be filled without holding the window, and Abandon should end that wait at once. Only one command should run at a time, and every background call should be finished before the printer system goes away.

Today `listPrinters` is synchronous. It sets the busy flag through a scoped `BusyWhile`, runs a `BackgroundWaiter` in place with the `stop_` check, and returns the sorted names, or nothing when the window is closing. Calls that were given up on end up in a global list of abandoned threads, which the destructor tries to clear with `finishAbandoned(5000)`. Because the wait keeps the event loop turning inside the call, other handlers run in the middle of it. `busy()` only guards part of the window. Nothing lets Abandon cut the wait short: it can only hide the panel once the call returns.

I am turning the list into a call that returns at once. It takes a `show` callback, and a waiter kept as a member runs the service call on a `QThreadPool`. The pool comes from `PrintSettings`, so a test or the process can supply one that outlives the printer system. When none is given, the commands create their own. I declare that own pool before `waiter_`, so destruction resets the waiter first, which gives up anything outstanding, and then the pool waits for its threads. This replaces the global abandoned-thread bookkeeping and its fixed timeout. `giveUp` forwards to the current waiter only while busy.

`busy_` is cleared in the completion handler. When the wait was given up, or `stop_` is set, `show` is not called and no warning appears. `listPrinters` and `print` return early while busy. In the window, Save, Load and Exit need the same guard. Abandon must call `giveUp` before the busy check. The focus handling moves into the callback. The conversation becomes a member, since the print probably also completes later now. A test with a service that hangs should check three things: `giveUp` clears `busy()` and never calls `show`; a second call while busy is ignored; and a silent service warns with `printerListSilentText` and keeps the previous list.